The image control's private members are named with an `m_` prefix, for example `m_list`, `m_bitmap` and `m_loading`. The rest of the codebase is moving to a trailing-underscore style. The control's source files and its header therefore read inconsistently with their neighbours, which makes them harder to scan and review.

I want the control's instance members renamed to the trailing-underscore style, everywhere they are used. Behaviour must not change at all. The public accessors, the setters and the `OnStatus` callback keep their current names, so code that uses the control needs no edits.

Today every private per-instance field of TPixImage has the `m_` prefix. That covers the bitmap and its backup, the bitmap list, the layout, the JBIG2 option record and the load bookkeeping (`m_rowsLoaded`, `m_pagesWanted`, `m_pagesDone`, `m_loadCancelled`). It also covers the flags that steer painting and progress, such as `m_paintWhileLoad`, `m_enableProgressEvent`, `m_painting` and `m_backErase`. The code works. The need is only a naming convention, so this is a mechanical rename of each to the trailing-underscore form: `list_`, `bitmap_`, `loading_`, `layout_`, `jbig2_` and so on.

Several files have to move together. The header declares the fields and has many inline accessors that return them: BitmapWidth, BitsPerPixel, LastStatus, FileName and the long run of JBIG2 setters. The constructor, destructor and bitmap-DC code live in one source file, the paint and layout code in another, and the load path in this one. A partial rename will not compile, which at least makes any omission visible. This file also has code outside member functions that touches the fields. PixImageLoadCallback is a free function working through `self`, and the local ChainScope struct inside LoadPages clears `self->loading_` in its destructor. Both need the same treatment. So does the status callback elsewhere that reads `head->enableProgressEvent_` and `head->painting_`.

Not everything with a prefix or a field name is in scope. `s_cancelRequested` and `s_cancelled` are class-level statics, and I leave their `s_` marker alone because it carries different meaning. `OnStatus` is a public callback that users assign by name, so it stays as it is. The fields of the layout object (`bitmapWidth`, `centerImage`, `frameWidth`) are plain members of that aggregate, not of the control, so they keep their names too. Only the object that holds them becomes `layout_`. I considered renaming the public accessor names for symmetry but won't. That would break callers for no gain.

The risky spots are where a parameter or local has the same stem as a field. In LoadPages, `fileName` is the argument and the assignment becomes `fileName_ = fileName`. I also have to make sure `bitsPerPixel` in the P_InitBitmap call stays the parameter and does not turn into the `bitsPerPixel_` member, because that would silently change which depth a fresh load uses. The same care applies to `page` and `pages` against `pagesWanted_`/`pagesDone_`, and to `status` against `lastStatus_`. A blind search-and-replace on `m_` could also hit identifiers that merely contain that sequence, so I rename by symbol rather than by text.

Every condition and ordering must come through untouched. That includes the abort check comparing `pagesDone_ >= pagesWanted_` when `pagesWanted_ >= 0`, and the rule that a user abort counts as success unless `loadCancelled_` is set. It also includes ClearImage resetting `currentIndex_` to 0 before destroying the list, and Load calling BitmapChanged both inside the branch and after it.

For testing, the existing load, paint and bitmap-DC tests should pass unchanged. That is the real check that this is purely a rename. Worth pinning down explicitly: a multi-page load stops after the requested page count, a cancelled load leaves no bitmap allocated and clears the list, FileName reports the loaded path only on success, and the JBIG2 setters still reach the record returned by JBIG2Options.